Several dialog views build their Ok and Cancel buttons with the same copied block of code. Each copy sets the glyph, the object name and the default flag, and dispatches the click to the form's handler. Any fix to that behaviour has to be repeated in every dialog. I want one shared place for this, with each dialog still behaving exactly as it does now.

Today Frame_Size_View creates ok_ and cancel_ by hand, and so do Add_Trans_View, Effects_Param_View and Export_Dialog_View. Each one calls new QPushButton with the ok.png or cancel.png glyph and the form's caption, names the buttons "Ok" and "Cancel", and makes Ok the default. Each clicked signal is wired to p_.Dispatch around f_.OkClick or f_.CancelClick. The copies are identical except for whether the pointers go into members or locals. I'll move this into the shared widget helpers next to Make_Check_Box. The helper will return both pointers in a small struct, because callers need them afterwards for tab order and the syncs that call Place_Widget. I won't split it into two single-button helpers, because Ok and Cancel always come as a pair with fixed names.

The helper takes std::function handlers and captures the platform by reference. The platform has to outlive the buttons, just as p_ does now. The header needs a forward declaration of QPushButton, and the source needs QIcon. A test should check that both buttons keep their object names and Ok's default flag, and that each click dispatches the right handler.